The results commands module currently knows about the main menu. It builds the hooks that enable "Speichern", "Total" and "Fortschritt" from a MainMenu, so the results layer depends on the game menu. That dependency should run the other way. The menu should offer the hooks for switching its own items, and the results code should not include or name the menu.

At the same time, the shared state moves from the game folder into a model folder under the name GameState. Every user of the old FormState should follow that move.

Right now MenuHooks(MainMenu&) sits in the results code. It wraps the menu in a QPointer and returns a ResultsCommandHooks whose setSaveEnabled toggles Actions().Speichern and whose setStoredResultsAvailable calls SetStoredResultsAvailable. That forces the results code to include MainMenu.h and QAction, and to declare MainMenu, for what is really menu behaviour.

I'm moving the factory into MainMenu as a member, ResultsHooks(). I'm not handing ResultsCommands the menu directly, because the hook struct already exists to decouple it. Keeping the hooks as plain std::function values lets tests record calls without a menu. The lambdas keep the QPointer guard, so a hook that fires after the menu is gone does nothing. They also keep the null check on Speichern. To return the struct by value, the menu header now includes ResultsCommands.h, although a forward declaration would be enough.

Alongside this, FormState becomes GameState under model/, and FaderModel moves there too. MainMenu, ResultsCommands, ToneOutput, FeedbackTiming, GameFlow and the tests all change their constructor types and includes to match. The existing menu test should build the commands with menu.ResultsHooks(). It should still show that the three actions are enabled exactly when the command flow says they are.